Two host windows each carry their own copy of the code that registers the window class for the control's "place": a plain default-proc window with an arrow cursor and a stock background brush. The copies differ only in name and brush. One shared routine is wanted so the two cannot drift apart.

Today placeClass() in this file asks pw_class_info_get whether kPlaceClass is already known. If it is not, it fills a pw_window_class with pw_window_proc_default, PW_CURSOR_ARROW and pg_stock_brush(PG_GRAY_BRUSH), registers it, and returns the name. rastPlaceClass() in the other host does the same thing for kRastPlaceClass with PG_WHITE_BRUSH. The only inputs that vary are the name and the stock brush, so I am moving the body into rxapp::place_class(name, stock_brush), declared next to ControlClient in control_client.h. Both local functions stay as one-line wrappers, which keeps their call sites as they are. The other host then needs the control_client.h include.

The shared version must keep the check-then-register behaviour, so a second call for the same name does not register it again. It also has to return the caller's pointer unchanged. The brush arrives as a plain int32_t and goes to pg_stock_brush inside the helper. A test should confirm that two calls with one name leave a single registered class, that the returned pointer equals `name`, and that each class keeps its own brush: gray here, white in the other host.